Three drop handlers each carry their own copy of the loop that reads the device tree's item-model drag payload. These are the generic drop row reader, the map view's device placement and the monitor plan table. The copies have already drifted: the comment wording differs, and one keeps its own row limit. Reading a tree drag should happen in one place so that every drop target behaves the same, including when a payload is malformed.

Today ReadDropRows, CMapView::placeDeviceRows and CMonitorPlanTable::dropRows each decode the "application/x-qabstractitemmodeldatalist" bytes themselves. Each one streams row, column and a role map, and stops on a bad stream status, on a zero node value or after 4096 rows. It then builds a probe QStandardItem carrying kNodeRole so that NodeInfo can look the value up in m_records. That lookup knowledge belongs to CDeviceTreeModelBase, so I'll give the model a const NodesOfDrag that takes the bytes and returns a vector of optional TREE_NODE_INFO. There is one entry per row up to the first row without a node value, and nullopt where the value is no record of this model. Returning copies rather than pointers keeps callers from holding into m_records. Keeping the nullopt entries lets ReadDropRows fill out.rows exactly as it does now.

The decoder works on a copy of the const bytes, because the QDataStream constructor it uses takes a pointer to a non-const QByteArray. The other two callers just loop over the result and take a pointer to each found value, keeping their nLevel/nKind filters. kMaxDropRows goes away, the orphaned comment in its namespace should probably go too, and the header needs optional and vector. A test should cover truncated streams, a zero value ending the list early, unknown values giving nullopt, and the 4096 cap.